Dragging the frameless main window by its menu bar follows wherever the system cursor happens to be rather than the mouse event being handled. This breaks the drag-to-top maximise and drag-to-restore behaviour when the two disagree. It also forces the tests to warp the real cursor and wait for it, which is flaky or impossible on some platforms. Window moves, maximise and restore placement should all follow the position carried by the drag's own mouse events.

Right now MainWindow reads QCursor::pos() in four places. On a left press in the menu bar it uses it to compute dragOffset. On each move it uses it to call move(). In changeEvent, when a WindowStateChange un-maximises the window mid-drag, it uses it to centre the restored geometry under the cursor and recompute dragOffset. QCursor::pos() is the live system pointer, not the position the event describes. So synthetic events sent by tests are ignored unless the real cursor is first warped there. Even for real input, the pointer may have moved on since the event was queued.

The move and press handlers already have the QMouseEvent, so globalPos() is the obvious source. changeEvent has no mouse event, though. The restore happens synchronously inside the move handling, so I'll keep the last press or move position in a new member, dragCursor, and use that for the restore geometry and the new dragOffset. Re-querying the cursor there would bring the original problem straight back. I also add a comment explaining why the stored value is valid at that point. Nothing else needs QCursor, so the include goes.

The test should stop calling QCursor::setPos and waiting on it. Instead it sends press and move events carrying explicit global positions and compares window position against those. It should pin the offset-preserving move, maximise when y() goes below 0, restore at the old size centred under the event's cursor, and continued dragging afterwards.